Every consumer of server messages (the login window, the chat window, the chat session and the notifier) parses the same raw JSON object on its own, on the UI thread. Each message should be parsed once, and every consumer should use that one result.

Right now LoginWindow::on_message takes the QJsonObject from TcpClient::message_received and calls connection::protocol::parse on it before checking for a LoginResponse. ChatWindow, ChatSession and the notifier's notification_for each do the same. One message therefore gets parsed several times on the UI thread, and the cost adds up under a flood of chat lines. The client's receive thread already has the object in hand, so the parse belongs there. It should run once, and the parsed Incoming should go out as a signal right after message_received. I am keeping message_received for anyone who still needs the raw members.

In this file the change is small. I connect to the parsed signal, and on_message takes a const Incoming& and drops its local parse. The header declaration has to change to match. The _awaiting_response guard and the get_if on LoginResponse stay as they are. Benches and tests that call on_message directly now have to pass the result of protocol::parse. A test should check that a login answer arriving through the client still reaches the login window, and that a stray answer with no request pending is still ignored.